Some of this file's formatting does not match the project's formatter rules. Braced initializers lack spaces inside the braces, one wrapped initializer list is aligned to the opening brace, and a trailing comment sits after several spaces. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean.

The file has three places that drift from the configured style. First, `Timer1Interval` in the anonymous namespace is built as `{1000}` with no spaces inside the braces. Second, the `DatabaseLogin` returned from the lambda in the `Koppeling` constructor's `m_database` initializer uses a tight brace list, and its continuation line is aligned under the opening brace. Third, the early `return` in `finish()` has its trailing comment pushed out with extra spaces. The style wants a space before and inside braced initializers, a fixed continuation indent in place of aligning to the brace, and a single space before trailing comments.

This is whitespace only. No token changes, so behaviour stays the same: the login is still read at every connect, and `finish()` still skips writing the settings file when `m_started` is false. Other files in the project are probably getting the same pass. There is nothing behavioural for a test to pin down. The useful check is running the formatter in check mode and confirming it reports no further changes for this file.